The viewer's list model shows each record's line text and its tick, but a view cannot read or change a line's colour through it. Only the model's own requests can change it. Views should be able to show and recolour ticked lines through the model, so that the model stays the single place colour changes go through. Change notifications should name exactly what changed.

Today data() answers only the display and check-state roles. setData() refuses anything but Qt::CheckStateRole. publish(), when given lines, emits dataChanged with check state and Qt::DecorationRole. Yet data() never returns a decoration, and setColour() also goes through that same notification. So a colour change is announced as a tick change, and a role nobody serves is named. I am adding a custom role at Qt::UserRole that carries the stored colour, red in the lowest byte, and is 0 for an unticked line. I am not bending DecorationRole, because that would mean handing out a QColor in a different byte order. setData on the role calls setColour, so the existing drawing and publishing path runs. It rejects an unticked line, a value that does not convert to a number, and anything above 0xFFFFFF.

publish() takes the roles from its callers. Tick changes report check state plus colour, since ticking assigns a colour. setColour reports only the colour. The test should pin down the roles list for both kinds of change, the colour round trip, and that each refused case leaves the stored colour untouched.